Backups of the diary are made only behind the scenes, and there is no way to list them, make one on demand, or put one back. Users want to browse the backups with when each was made and what it holds, back up now, and restore one. A diary that will not open because it is damaged or under an unknown password should be kept aside, not lost or crowding out good backups.

Today the backup work lives privately in the backup code. backUp copies the diary inside the write's transaction and only gives why it failed. checkWhole, which runs PRAGMA quick_check, is file-local. BackupNaming carries its own partialPattern and isPartial. The re-key code keeps a second partialPattern and a removeLeftovers that also clears ".part-journal" files, while the backup folder clean-up matches only ".part". A history window can only list backups, restore one and report a damaged diary if these pieces are reachable. So I am declaring them once in this header and deleting the copies. The merged removeLeftovers needs a check that it still covers both suffixes. I am not adding a third copy in the GUI.

Restoring replaces the whole file. rememberWrite's time-and-size snapshot no longer matches, and a later write would either refuse or skip checks it should make. rememberReplaced makes the next write behave like a run's first one: a whole check, then a fresh backup. Making that backup prunes beyond ten, so the restored backup may disappear. keepBackup is a new backup made now, whatever this run made before, and it reports its path. keepUnreadableDiary puts a byte-for-byte copy in a "backups-kept-<local time>" folder that is never pruned, so it pushes out no good backup. timeOfBackup reads the stamp from the name and falls back to the modification time. Tests should cover that keepBackup makes a second backup in one run and keeps only ten. They should also check that a kept unreadable copy is identical and survives pruning, that the time fallback works, and that after rememberReplaced the next write checks the diary whole and backs it up.